The station window cannot be fully operated from the keyboard today. An operator at the bench, or someone who cannot use a mouse, should be able to do everything with keys alone. Space should start the boards and Esc should stop a run that is under way. Tab should move focus onto a slot tile. Ctrl+Enter should acknowledge every result, and a board that was stopped and is still in its slot should then run again. Every one of these actions must still be recorded in the audit log as start, stop and acknowledge, just as the mouse versions are.

Today the window is meant to be driven by its buttons. The keyboard path I want is this: Space starts, Esc stops a running board, Tab lands focus on a SlotTile, and Ctrl+Enter acknowledges results. Every piece of it needs checking against the actual shortcut and focus handling in StationWindow and SlotTile. My guess is that some of it is missing or only partly wired. The tiles probably do not take Tab focus, and a stop is probably not routed through the same path as the Stop button, so the interrupted record and the audit entry could be skipped. I want each key to reach exactly the code the mouse reaches. That way the report row (result "interrupted"), the tile text "FAIL: stopped…", and the audit events all come out the same with no second implementation.

One edge case is acknowledging a stopped board that is still seated. It has to start attempt 2 straight away, even though the chip may still be busy with the CRC check it was stopped in. That is why the test only asserts that the second attempt happened, not how it finished. Another is focus after Esc. I send Tab to whatever widget holds focus, or to the window if nothing does, so the result does not depend on where the stop left focus.

The test must pin down the whole sequence. The window needs to be active. After Space, the tile shows "flash check" partway through a slowed CRC; I set a 16 KiB progress step and a 400 ms interval so a stop window exists. After Esc, exactly one report line is written, marked interrupted. Tab puts focus on a SlotTile. Ctrl+Enter on that tile produces a second line with attempt "2". The audit log then reads exactly start, stop, acknowledge.